The scrolling profile pane copies its whole picture two columns to the left on every step. On a large pane the cost of each step grows with the pane's area, even though only a few columns change. Scrolling should no longer copy the full picture on each step. The pixels on screen must stay exactly as they are now, including thick traces, gaps in channels and a reset of continuity.

Right now ScrollProfile calls dc.BitBlt(0, 0, movedWidth, h, dc, 2, 0), which is a self-copy of most of the canvas on every step. I'd rather have the canvas move where its picture starts. Canvas gets an origin_ offset into pixels_, with spare room kept after the picture. bits() and row() read through that offset. A ShiftLeft(dx) advances origin_ by dx. That leaves the last dx columns one row-wrap off, so they end up holding arbitrary pixels. When the room runs out, it grows the vector if it is too small and does one memmove back to the start. Resize and ResizeKeep reset origin_ to 0. Clear has to fill only the visible region, so it can't use the whole vector any more.

ShiftLeft moves every column, but the old BitBlt only moved the first movedWidth columns. So after the shift I copy the columns from x - 1 onward back from x - 3. That restores what they showed before. I only take this path when x >= 3, x < width and h equals the canvas height, so the shift covers all the rows being scrolled. Any other case keeps the plain BitBlt. To test it, I compare a canvas of the pane's size, which uses the shift path, with one that is a row taller, which falls back to the block move. Over 600 random steps I check every pixel of the visible pane, using thick traces, missing channels and a continuity reset halfway through. PaneState is restored between the two calls so both canvases see the same continuity.